The zoom-in benchmark gives too little to explain where the time and memory go. Each detailed zoom frame reports wall time, GL thread and rasteriser CPU, and main-thread page faults, but not how much CPU the main thread itself spends. That makes it hard to tell whether a slow frame is the game's own work or waiting on the driver. At the end, after returning to the field view, the run prints memory only once the finer carpet has gone and a few more frames have passed. It should instead show the game's own memory in the frame just before the finer carpet is dropped and in the frame that drops it, so the drop itself can be measured.

In measure_zoom_in, each detailed zoom frame already takes the time from timed(), the driver CPU split from driver_cpu(), and the main-thread page faults from main_thread_faults(). The main thread's own CPU is missing. I want to read cpu_ms(CLOCK_THREAD_CPUTIME_ID) just before and just after timed() so the difference covers only the frame. I'll put that main-thread time at the front of the parenthesis, grouped with the page faults because both describe the main thread, and move the GL thread and rasteriser after it. Changing the printf format means reordering its arguments in step: main_ms and faults go first, then the two driver deltas, and cam.zoom follows as before.

The tail of the function is the other part. Today it loops timed() until m.carpet_level reaches 2, capped at 900 iterations, then runs five more frames to give the heap time to return pages, and prints own_memory().now once. That reading blends the carpet drop with whatever the allocator does afterwards, and nothing records the level from before. I want two readings: the last frame before the drop and the frame right after it. Simply sampling in every loop iteration would also work, and it would not depend on knowing the timing rule. The catch is that own_memory() may be costly, and calling it every frame would distort a run that is meant to measure itself.

So I'll sample only close to the expected drop: when frames_presented minus m.carpet_coarse_since, plus 2, is at least 300. The 300 is my assumption about how long the coarse carpet waits before the finer one goes. That needs checking against where carpet_level actually switches, and probably the threshold should live in a shared constant. Once inside the window, the sample is refreshed on every iteration until the level changes, so before_drop holds the last reading taken before the final timed(). I'm dropping the five trailing frames so the "after" reading is the very frame that releases the carpet.

There is one edge case to watch. If the level is already 2 when the loop starts, or the window is never entered, before_drop stays at 0 and the output shows 0.0 MB. The carpet level is printed alongside, so that case will at least be visible. When I check the output, the after value should sit below the before value whenever carpet_level reads 2.